Setting an emitter or affector attribute on a particle system can pass a value that OGRE cannot handle. Some values trip an OGRE assertion and others make it run out of memory. Such values should be refused and logged, and the attribute should keep its current value.

Today SetEmitterParameter and SetAffectorParameter look up the part and call setParameter directly on the emitter or affector, inside GuardOgre. GuardOgre probably catches exceptions, but it does nothing about values that OGRE asserts on or that make it allocate without bound. Those values reach OGRE unchecked. The parameters helper module is gaining a SetParameter(StringInterface&, name, value) function. It checks the value against the object's parameter definitions with ParticleValueRefusal, logs any refusal, and only then calls setParameter. WriteParameters and SetSystemParameter are also being routed through the same check. Here I only need to route both calls through SetParameter so that every path shares one gate rather than each one validating on its own.

The GuardOgre wrapper and the nullptr check on the part stay as they are. A refused value returns false without touching the attribute. A test should set a value that is known to be refused on an emitter and on an affector. It should expect false, check that the error is logged, and read the parameter back to confirm it is unchanged. It should also check that valid values still apply.